When a permanent deletion finds that a different item now stands where one of this cleanup's items sat in the Trash, that item is reported as an ordinary failure. It stays counted as left in the Trash, the deletion is offered again, and the confirmation asks to delete more items than could actually go. The replaced item should instead stop being this cleanup's. It should be named once among the failures with its existing message and never counted or offered for deletion again. If nothing else is left, no new deletion or confirmation should appear.

Today `deleteEntry` compares the Trash entry with its snapshot. On `IdentityCheck::replaced` it returns `PermanentDeletionOutcome::makeFailed` with the file-local `replacedInTrash()` text. The receipt cannot tell that apart from a denied or interrupted deletion, so it keeps the item as still to do. I want a distinct outcome kind, `replaced`, built by `makeReplaced`, which the receipt can drop from its trashed items while recording the reason and path once in `deletionFailures`. The model's confirmation also needs to skip items its look found replaced, and to skip the alert entirely when every remaining item is replaced. It could use the same wording for those, so I am moving `replacedInTrash` out of the anonymous helpers into a public static on `TrashOperations`, declared next to `goneFromTrash`.

Only the first identity check becomes `makeReplaced`. The header comment for the new kind says nothing was touched, and that holds at that point, where the entry is only compared. The later mismatches are different: the folder opened for deletion is not the object checked, or the set-aside entry under our own name is not it. There the deletion has already started acting, and in the set-aside case it has renamed the entry. So those probably should stay failures, kept and retryable, with the same text now reached through `TrashOperations::replacedInTrash()`. I am not widening the new kind to them.

Tests should pin down a mixed run of deleted, replaced and failed outcomes. The replaced item should leave `trashedItems`, not count toward the deleted total, and appear in the failures with its path. A second run in which the remaining item is also replaced should empty the receipt and refuse to begin another deletion. The view should show no deletion card when only a replaced item is left.